Notes get rewritten in place when their references change. Today there is no way to write a note's new contents without risking a crash leaving it half-written or truncated. A rewrite should leave either the old note or the new one, with permissions kept.

The runtime files header can read a regular file whole and read ranges from an open descriptor, but it has nothing for writing. The new note rewriting code needs to put the edited bytes back, probably through this header once it calls into it. Writing straight into the note with open and truncate leaves a window where a crash loses the note. So I declare replace_file_atomically, which takes a path and a string_view. That is why the header also needs <string_view>. The implementation writes a temporary file beside the target, in the same directory so that rename stays on one file system. It fsyncs that file, renames it over the target and then fsyncs the directory so the rename lasts. I copy the old file's mode onto the temporary file, which is created 0600.

There are a few edge cases. A path that is missing or not regular fails at once. Any failed write, fsync, close or rename of the temporary file unlinks that file and returns false, leaving the original untouched. A path with no directory part falls back to ".". The temporary name carries the pid and an atomic counter, so concurrent calls do not collide. Callers are expected to resolve symlinks first, which the note rewriting code does. Tests should check that the content is replaced and the mode is preserved. They should also check that a non-regular or missing target returns false and leaves no stray temporary file.